In the follow-up defect lists, a wrapped column with no fixed width keeps the default width. A long word in one of its cells, such as "SCREENING" in a centre's name, then gets broken in the middle, both on paper and in spreadsheet programs. A column can also keep a width that an earlier list on the same sheet gave it. Rows holding a child's name in an Indian script can come out too short, so the name is cut off. Words should show whole, every list should size its own columns, and those rows should be tall enough.

Today formatFollowupList sets 6000 on the columns in `wide`, wraps the columns from firstWrapped onward, and auto-fits row heights from row 5. The other wrapped columns keep whatever width they already have. A new column is too narrow for a word like "SCREENING", so the text layout breaks that word inside, and the spreadsheet programs break it too. Because only the wide columns are ever set, a column that an earlier list on the same sheet widened also keeps that width.

For each column from firstWrapped to `columns` that is not in `wide`, I set the width to the larger of Sheet::DefaultColWidth and the width its longest word needs. I set it every time, even when it equals the default, so no stale width survives. That means the existing test's `!hasColWidthSet(7)` has to become a check that the width equals the default. To measure, I take each text cell from row 5 to `last`, using its own format's font, and call TextMeasure::widestWord. The units come from metrics::unbrokenWordUnits, which allows for the programs' smaller room. Measuring every word of every cell could be slow on long lists, so I skip a cell whose quickWidth is no wider than the widest word so far, and a text I have already measured. This has to run before SetRowHeightAuto, because row heights depend on the final widths. The widths are fitted to the longest word only, not to the whole text; wrapping still handles long texts, and the 6000 columns stay as they are.

Next I call growRowsWithOtherScripts over rows 6 to `last` and columns 1 to `columns`. Fallback fonts draw Devanagari or Gurmukhi names taller than the plain auto height allows. The tests should check two things: a centre named "SCREENING CENTRE 001" widens column 13 beyond the default, and a Gurmukhi child name gets a row that neither the sheet nor the saved workbook cuts.